The constant EXCHANGE_DIVISOR has a name that does not say it only scales the endgame exchange adjustment in scoreEndgameExchange. It sits among other exchange and threat constants, and readers cannot tell where it belongs. It should be renamed so its scope is clear, with no change to evaluation results.

Today scoreEndgameExchange subtracts (other − own) / EXCHANGE_DIVISOR from the colour's positional score when the opponent has more than one pawn, or has a pawn while this side has none. It also applies EXCHANGE_PENALTY when other is below own + EXCHANGE_NEAR. The divisor is used only on that endgame path. Its bare name sits next to EXCHANGE_THRESHOLD and EXCHANGE_NEAR and reads as a general exchange setting. Giving it an ENDGAME_ prefix makes the scope plain, the same way the lazy-evaluation centre-king constants gain a LAZY_ prefix elsewhere. I am choosing a rename over adding a comment because the name appears wherever the value is read.

The value stays 6, and the integer division and its rounding toward zero are unchanged. Any other use of the old name still needs a search so the build does not break. A test should confirm that evaluation scores for a set of endgame positions stay the same before and after the rename.